When several selected entities each have an Animator, every Animator panel draws its own copy of the animation editor, so more than one editor appears at once. There should be a single editor, working on the entity whose panel opened it. Pressing another entity's button should move the editor to that entity, and pressing the same entity's button again should close it.

Right now the Animator panel's button just flips the global animationEditorOpen flag. Every Animator panel that gets drawn then calls drawAnimationEditor whenever that flag is set. With two marked animated entities whose panels are both visible, that gives two editors, each bound to a different owner. The open flag is one global shared by all panels, and nothing records which entity it belongs to. I will keep a global pointer to the target entity next to the open and reset flags. It is only ever compared with owner, never dereferenced. Each panel draws the editor only when the editor is open and the pointer equals its owner. The button sets the editor closed only when it is already open for this owner. Otherwise it opens the editor for this owner, so another entity's button moves the editor over. The button still sets reset every time.

resetPanelState has to clear the pointer along with the other flags. The header needs a forward declaration of Entity. The test should check three things. With two entities there is exactly one editor, even while both panels are scrolled into view. Save affects only the target entity. A second press on the current entity's button closes the editor. Finding both buttons calls for a findAll helper in the GUI driver.